During the hour that repeats at the end of summer time, the PC clock can be set an hour wrong. We decide which of the two instants the module's local time means by a summer-time bit that we read from byte 6 of the time reply. The module does not actually define that byte. The clock should instead land within seconds of the module's time in both passes of the repeated hour, at the end of each pass, across the spring change and at ordinary times, whatever byte 6 holds.

Right now TimeToSet fills isDst from ModuleSummerTime, which takes bit 0 of byte 6. SetClock then passes that flag to SetLocalTime and to Clock::FromLocal, so that the ambiguous hour resolves to one instant or the other. The module defines nothing about that byte, so the flag carries no meaning. A stray value pushes the clock an hour off for the whole repeated hour, and the offset that SetClock reports to ClockSet is an hour off as well. The only reliable source left is the PC's own clock. While the PC and the module run in step they differ by seconds, and the two candidate instants differ by an hour. So I can resolve the ambiguous time by taking the instant nearer the reading `before`, which SetClock already takes. If the PC is itself an hour out, the nearest rule may keep the wrong pass, but only until the repeated hour ends. I will say that in the comment.

I drop ModuleSummerTime and the isDst assignment entirely, along with their declarations and comments. SetClock will call a new set-nearest entry on the system clock, and the ClockSet offset will be computed the same way, so the reported step matches what was actually set. The clock-side helper tries the offsets that hold within a day of the time. It keeps the results that read back as the given time and picks the closest. A time in the spring gap reads back under neither offset, so it falls back to FromLocal. The tests should run a module 10 s ahead in Berlin across both passes, both pass ends, the spring change and a plain July time, with byte 6 as '0', '1' and '7'. Each time, the set should land about 10 s on.